A printer that a give-back fails to restore from "FILE:" should not make a read, reset or serial write report failure. The operator should instead see, after the operation's last exchange, which printers are still on "FILE:", whatever the result. The unattended exit code should say "written, printer left on file" only when a printer is still left after the run's final give-back. Today a later give-back that succeeds does not clear that code.

Today ExchangeWithPrinter and WithPortTakenOver pass back the give-back's code. A good exchange then turns into a failure whenever PortReplace(REPLACE_OFF) fails. The write path calls TellPrintersLeftOnFile, which sets g_progress.printersLeftOnFile to 1. That flag is a one-way latch. OnOk in the progress dialog reads it to choose kExitWrittenPrinterLeftOnFile, so a printer that a later exchange in the same run puts back still counts as left.

I drop the flag from ProgressState and its initializer. OnOk now decides by asking PrintersLeftOnFile() at the moment the dialog is confirmed, after the run's last give-back, and the comment says so. I keep the latch logic out of the dialog rather than moving it. The spooler's own list is the truth, and any copy of it goes stale.

Elsewhere, the exchanges stop returning the give-back's code. Operations call ShowPrintersLeftOnFile after their last exchange, and there is a plain message text for non-write operations. A test should pin down one case: a give-back fails mid-run, a later one succeeds, and the exit code is kExitWritten.